The template checker keeps its own copy of the template syntax: the tag names, comment markers, field-reference markers, condition operators and the repeat nesting limit. It also has its own case folding and its own way of scanning field references. Any change to the generator's syntax can silently leave the checker warning about the wrong things. One warning is already misleading. When a parameter opens a field reference with "#--" and no "--#" follows, the checker always says the text is cut there. That is wrong when no "--#" appears anywhere in the parameter. I want the checker to follow the generator's rules exactly and to report that case accurately.

Right now the checker spells everything out itself. Its open and close markers are the literals "<!--" and "-->". Its table of known tags lists "TODAYS DATE", "MAIN_FIELD", "REPEAT ELSE" and the rest as string literals. A local upper_ascii folds names before they are looked up, and tag_text builds "<!--" + name + "-->" by hand. The depth warning compares repeat_depth() against a bare 6. Conditions are split by passing the operator list "<> < > ==" to generator::split_expression. check_references scans for "#--" and "--#" with its own find loop and splits the inside at the first "=". None of this is tied to what the generator actually parses, so the two can drift apart without anyone noticing.

The fix is to take all of that from one shared description of the syntax and not keep a second copy. Tag names, markers, the opener and divider texts used in the section-span messages, the repeat nesting limit, condition splitting and field-reference finding should all come from the generator's syntax definitions. Case folding should come from the shared text helpers. Those helpers are also replacing the hand-written ASCII loops in the date formatter, the record set and the template engine. I could just make the literals named constants inside this file, but that would still leave two truths. The point is that the checker reads exactly what the generator reads.

check_references becomes a loop over a shared field-reference finder. That finder reports where a reference opens, where it ends, and its name and parameter. The name is compared against the MAIN_FIELD and REPEAT_FIELD names from the syntax definitions. For the "names neither" warning I quote the reference straight out of the text, from its open to its end, and no longer rebuild it as "#--" + inner + "--#". The next search starts at the reference's end.

The unclosed case needs care. If an opening "#--" has no matching "--#", I look for "--#" anywhere in the parameter. If one exists, it can only sit before the opening, so the message stays "the text is cut there". If there is none at all, find returns npos, which is never less than the opening position, and the message says the whole text is left empty. That second wording is meant to describe what the generator does with such a parameter, so I still need to check it against the generator's own handling before trusting it.

Some things deliberately stay the same. The depth warning text still says "six" while the comparison moves to the shared limit, so if that limit ever changes, the message must change with it. The whitespace-around-operator check still works on the left and right parts that the splitter returns. meant_tag still trims blanks before folding. One side effect is easy to miss: the literal "#--REPEAT_FIELD=...--#" passed to add_field is still a plain string.

Tests should pin down these cases. A parameter with "#--" and no "--#" anywhere should give the "whole text is left empty" message. A parameter where "--#" appears only before the "#--" should give "cut there". An unknown reference should be quoted with its markers intact. Lower-case or padded tag names should still be recognised as the intended tag. Nesting at the limit should still trigger the depth warning. The messages about misplaced REPEAT ELSE, END REPEAT, ELSE and END IF should keep their exact tag texts.